Edit fields have no undo. Ctrl+Z does nothing, and no call exists to revert the last edit. Users expect Windows-edit behaviour: one level of undo, a run of typing undone as a single step, and a second undo redoing what the first took back.

Right now TCustomEdit routes Ctrl+C, Ctrl+V and Ctrl+X in EditChar to the clipboard methods. Character 26 (Ctrl+Z) is not handled. ReplaceSel and SetTextBuf overwrite text_ without keeping the previous state, so nothing exists to go back to. I'll add a public CanUndo and Undo. The edit keeps one snapshot of the text and caret, taken in ReplaceSel for user edits only. Undo swaps that snapshot with the current state, and swapping instead of restoring gives the Windows toggle where a second Undo redoes. I'm not building a stack because Windows edits have one level.

The tricky part is grouping typing. A single-character insert with no selection, placed exactly where the last typed character ended, continues the running step. So I track typedEnd_. Anything else (pastes, deletions, replacing a selection) starts a new snapshot, and any edit other than a single-character insert with no selection resets typedEnd_ to -1. SetTextBuf is a programmatic change, so it drops the undo state entirely. Undo has to clamp the caret to the new length and respect ReadOnly. Tests should cover: typing a word then one Ctrl+Z clears all of it, a second Ctrl+Z restores it, and setting Text clears CanUndo.